When a stage file fails to load, the message often hides the real cause. A tab or other invisible character in a field shows up as a plain blank. Full-width (全角) digits look like ordinary numbers. A UTF-16 file is reported as binary data. A file saved in UTF-8 or EUC-JP but read as code page 932 decodes into garbage without any warning. A single missing or extra field surfaces as an error far from where the slip happened.

The message should make these characters visible and name them, say plainly that a file is UTF-16, warn about a likely wrong encoding, and point to the one field whose insertion or removal would let the file load.

Today the reader cuts fields byte by byte and converts them afterwards. When a field fails, `describe` builds the "found" text through `Shorten`. That function turns every byte below 0x20, and 0x7F, into a space, so a stray tab and a real blank look the same. `decode` and `decodeInto` take begin and end offsets into `bytes_`, which ties every field to bytes that really are in the file. A NUL byte inside a field is refused as binary. That rule is right for real binary data, but a UTF-16 file is full of NULs, so it is probably reported the same vague way instead of by name.

For the characters, I'll change the "found" text itself. A tab shows as <TAB> and other invisible characters as <U+XXXX>. I'll also give `FieldError` a `CharacterNote` that names full-width or invisible characters, so the loader can put that note into `LoadFailure` in both English and Japanese. A `NoteOf(mark)` accessor lets callers get the same note for any field, not only a failing one. Most fields have nothing to report, so the note should be empty for them.

For UTF-16, `init` records `LooksLikeUtf16`, which checks for a byte-order mark or NUL bytes. The first field then fails with a new `FieldErrorKind::Utf16`, so the failure names the encoding instead of a NUL. I'll expose `utf16()` as well. For files read as code page 932, `encodingNote()` reports the first line that looks like another encoding. It returns nothing for UTF-8 files. `IsValidUtf8` and the old `Shorten` leave this file, probably for a shared utf8 header that the note code can also use.

The repair search is where I have to choose a design. The obvious way is to build a modified copy of the bytes for each candidate and read it again from the start. That re-cuts the whole file for every try, and the positions after the edit shift. Instead, `CutAll` cuts every field once into a `FieldList`. The list also keeps how cutting ended: end of file, too large, or a read error, with its found text and offset. That way a replay ends exactly as a byte read would.

`ReadList` then feeds fields from that list with a single `Edit` applied, and `ReadBytes` switches back to reading the bytes. The edit is an Insert, a Remove, or a Join, where one field is read as `inserted` and the next is dropped. Join covers a number written with a decimal comma, which the separator splits into two fields. An inserted field, such as the 4 that ends an object's steps, has no bytes in the file. So `FieldMark` gains a `literal` pointer, and a private `raw(mark)` returns either that literal or the byte slice. `decode` now works on a string_view. Replayed fields keep their original offsets, so reported positions still point into the file. `listIndex()` tells the search where it has got to, and `Raw` lets it quote a field exactly as written.

Tests should pin down a few things. A tab shows as <TAB> and a zero-width or other invisible character as <U+XXXX>. Full-width digits give a note. A UTF-16 file with a byte-order mark, and one without, both fail at the first field with `Utf16`. Replaying a list with `Op::None` gives the same values and errors as reading the bytes, including a truncated end and a read error. Insert, Remove and Join give the expected values and a sensible `listIndex`. The encoding note appears only for code page 932 reads. The loader side, with `Repair` and the suggestions, needs its own tests.